The default iOS skin's slider images are spelled out in two places: as loose constants in the view's skin code, and again in a hand-copied list inside the popup benchmark. These can drift apart. The list of files a skin loads should come from one definition, the way the metal skin's already does.

Right now `applySkin` handles the `kDefaultIos` branch by calling `skinImage` on three separate constants: `kThumbDefault`, `kSpeakerQuiet` and `kSpeakerLoud`. The metal skin works differently. It reads its files from a struct, `kMetalSkin`, through named fields. The benchmark keeps its own per-skin table of file names, and it opens each file under `DeviceRoot` to read a header. That measures file I/O that no row actually does. My plan is to give the default skin a struct of the same shape, `kDefaultIosSkin`, with `thumb`, `minimumValue` and `maximumValue` fields. Then `applySkin` reads from it the way the metal path does. Both structs also get a `files()` accessor, so the benchmark can ask a skin for its images and stop keeping its own copy.

The old constants are probably used elsewhere, so I still need to check every reference before I drop them. The tint-colour calls stay as they are. In the benchmark, `floorWork` should load each image through `UIImage::imageWithContentsOfFile`, the same as a row does. That means the "@2x" lookup is included on this scale-2 screen. A test should check that `files()` lists exactly the images `applySkin` sets for each skin, and that the default skin's entries match the old three names.